The play command's "clock WHITE BLACK" line prints a clock's two numbers as MM:SS, so an hour-long clock (shown as hours and minutes with a blinking colon in the window) reads wrongly in text. The clock also keeps running after mate, stalemate or a draw. Clocks of a finished game should stand at their last times, and the text output should give every clock's whole time unambiguously.

At the moment computeClocks adds the time since moveStartTick to the side to move in a server or observed game, and otherwise runs the local clock whenever the engine isn't searching. Nothing checks whether the position ends the game, so after mate the side to move keeps ticking. I will make a game-over input the first branch it checks, so the clocks stand at the last move's values. In fixed-level or training mode it reports white and black as zero, since those modes probably don't keep a meaningful game clock. The controller fills this input from a copy of the board, because the game-end test marks the board it looks at.

The other problem is that clockParts hands out ClockValue pairs that may already be hours and minutes, and a text line can't blink a colon to show which. Rather than make callers undo that, clockParts will also fill whiteSeconds and blackSeconds with each side's total seconds, clamped at zero for negative time. The computed path sums minutes*60+seconds from the Clocks, and the DGT path uses the seconds it already parsed. The printer then formats H:MM:SS from 3600 seconds on. Tests should cover a mated position freezing both clocks, a fixed level giving zeros, negative time becoming 0, the DGT path filling the seconds, and an hour-plus value printed as H:MM:SS.